The test that damaged C++ headers keep their declarations checks only loose bounds, so it would miss a lost or extra declaration. It should pin the exact count. The library header maker's documentation also misstates what the extractor stores from it.

The test `CheapDamagedFilesKeepTheirDeclarations` asks only that the whole header give at least 50 symbols, and that each partial parse give at least as many as the whole one. A partial parse that gains spurious symbols, or a header that loses some, would still pass. The doc comment on `library_header` is also wrong. It describes one namespace with four stored declarations per class. The extractor in fact stores both namespaces plus seven per class: the class, its three typedefs, its constructor and two member functions. That comes to 72 for 10,000 bytes.

I am correcting the comment to give that breakdown and the 72 figure. The test then asserts exactly 72 for the whole parse, and equality for every partial parse at 300, 600 and 1200 statements. I am also dropping "never more" from the file's opening note. Probably not every maker strictly stays under `bytes`, so "about" is the honest promise.